Parameterized test rows whose text yields an all-digit name, such as a row for "12", get a gtest name that ctest reads as a row index rather than a name. Those rows are then hard to pick out or run on their own. Every row should get a name that cannot be mistaken for a number.

Right now fieldRowName goes through the row's text and keeps letters, digits and '_'. Any other character is spelled out as a word. If nothing is left, the name is "Empty". So a row whose text is only digits ends up with a name made only of digits. As the added comment puts it, ctest then takes that name for a row index instead of a name.

The simplest fix is to put a fixed alphabetic prefix, "Text", on every name, including the empty case. That makes every name start with a letter. I could add the prefix only when the first character is a digit, but then some names would have the prefix and some would not, and they would be harder to predict. A fixed prefix cannot clash with itself, so names that were different stay different.

rowName in the decimal-reading test builds its names the same way, so it gets the same prefix. Any filters or scripts that select tests by the old names probably need a look.